When the solver is given `--write-script` and that path is a symbolic link, the link should be honoured. A link to a file kept elsewhere should have that file written, even if it does not exist yet, and the link itself should stay. A link to something that is not a regular file, such as the process's own output (what /dev/stdout is), should be refused with exit code 2 and a message saying it is not a regular file. That link must not be replaced either. Users keep scripts behind links and expect them left in place.

The solver's `--write-script` writes the found script to the path it is given. Saves in this project generally go through `writeFileAtomic`. If the solver does the same, the helper probably writes a temporary file and renames it over the path. A rename over a symbolic link replaces the link, not its target. So a user who keeps the script elsewhere and links to it would lose the link and end up with a stray copy. Worse, a path like /dev/stdout would be replaced by a regular file instead of being written to, or else be written in some way nobody intended. I still need to check exactly how the solver writes this path today.

The intended behaviour is to resolve the link first. If it leads to a regular file, or to nothing yet inside an existing folder, the write goes to the resolved target. If it leads to something that is not a regular file, the solver refuses with the usual exit code 2. The message should contain "which is not a regular file", and nothing at the path is touched. Refusing seems better than streaming into a device: a write through a temporary file cannot work on a character device. A missing folder must still give the existing "cannot be written" error.

The tests should pin this down on both sides. In the first case, found.script is a link to kept/switchboard.script, and that target does not exist before the run. After the run, the path must still be a link and the target a regular file. `check` must then accept the script when read back through the link. In the second case, a link to /proc/self/fd/1 is refused with exit 2 and the expected message. That link must still be a link afterwards.